In import mode 4, clearing the external illustration files can delete files that are not in the external images directory. The check only asks whether a path contains the directory name, case-insensitively. So a received path such as "<externe>../voisin.jpg" deletes a file beside the folder. Only files that really lie under the external directory should be removed, and empty subdirectories cleaned up, never the directory itself.

Today RemoveIllustrationsExternFiles normalises each illustration path with NormaliseChemin, anchors relative ones under Repertoire + "Images/", and then uppercases both the path and GetDirImagesExt() and tests for a substring. A path that contains the external directory anywhere passes, even when ".." climbs out of it or a link points elsewhere. It also passes when the directory name merely appears in the middle of some other path. SupprimeFichier then acts on that unresolved path, and SupprimeRepertoireVide on its parent.

I want a real containment test instead of a text match. I resolve the external directory once with CheminResolu and give up if it cannot be resolved. I resolve each file too, skip it if it fails to resolve, and keep it only when CheminDans says it lies below the resolved directory and is not the directory itself. I delete the resolved path, not the raw one. I only remove the emptied parent when it differs from the external root, so that the root itself is never removed from here. The case-insensitive match goes away, so resolution has to carry any case differences; that probably needs a look. The test adds a file beside the folder, named through "externe/../voisin.jpg". It should still exist afterwards, while the real external files are gone and the internal one stays.